Posting an NNTP article of 64 KiB or more does not work: the whole article goes out in one write, and a single write cannot carry that much. Articles of any size should post intact. Separately, the size caps on multi-line replies (group lists and headers) count only the bytes received, so a reply made of very many short lines can hold far more in memory than the cap intends. Each kept line should count toward the cap at its real cost.

Today Post sends POST, requires a 340 reply, and then calls Write(article) once before sending the terminating "." through TRaraduder::Transaction. Write takes less than 64 KiB, so larger articles break. I could slice the string into pieces and loop over Write, but the connection already has SendStream for bulk data. So I wrap the composed article in a TMemoryStream and stream it. I still need to check that SendStream neither appends its own terminating dot nor alters the data, because Post sends "." itself afterwards. I also need to confirm that ComposeArticle already dot-stuffs the body.

On the reading side, ReadTillDot and ReadTillBlankLine add raw.size() to a running total and stop keeping lines once it passes the cap (cap, or MaxHeaderBytes). They still drain the reply up to ".". Every kept line costs a list entry, not just its bytes, so a reply of bare CRLF lines is badly undercounted. I add a per-line overhead, kKeptLineOverhead, to each line's count. It probably lives in the multi-line answer header so other readers can share it; its value needs a look there. Tests should post an article well over 64 KiB and check that it arrives whole, followed by "." and the final reply. They should also check that many empty lines hit the cap sooner than their byte count alone would, that the reply is still drained through ".", and that an oversized header still leaves Header cleared.